Saving and loading can stall or kill the game when the save folder holds something other than plain files. A named pipe left at the temporary save name, or placed at the save name, makes the game wait forever. Going over the process's file size limit while saving ends the program instead of reporting a write error. A load should read only a regular file and refuse anything else with the usual error. Separately, the game state's checksum fields should reflect the record just saved or loaded, and should be zero when there is none.

Today ReplaceSave opens the temporary file with O_WRONLY, O_CREAT and O_TRUNC plus O_NOFOLLOW. If a named pipe already sits at that name, the open blocks until a reader appears, and nothing ever reads it. O_TRUNC also reuses whatever node is there rather than starting fresh. ReadSave opens "save.dat" read-only with no further checks. A pipe there blocks in the same way. A directory or a device would be opened and then read as though it were a save.

For writing, I want a guaranteed fresh regular file. So I unlink the temporary name first, treating ENOENT as fine and any other errno as a failure passed through ErrorNumber. Then I open with O_CREAT and O_EXCL in place of O_TRUNC. If something else takes the name between the unlink and the open, O_EXCL refuses it rather than reusing it. I also add O_NONBLOCK as a further guard against an open that waits; on a regular file it has no effect. I could instead fstat after opening, but the open itself is what hangs, so a check afterwards is too late. The same logic applies to reading: O_NONBLOCK keeps the open from waiting, and an fstat that is not S_ISREG closes the descriptor and fails with kErrPathAccess. That is the path-access error the player already sees elsewhere.

The file-size case comes from SIGXFSZ. Its default action ends the process when a write goes past RLIMIT_FSIZE. Once the signal is ignored, the write fails with EFBIG, and the existing fail lambda probably reports it like a full disk. I ignore it once, through a function-local static, so the call runs only on the first save. It is not set at startup, which keeps the change inside this file. I still need to check that nothing else relies on that signal's default action.

Edge cases: unlinking a directory at the temporary name fails with an errno other than ENOENT, so the save reports an error and leaves the real save alone. A symlink at the temporary name is unlinked, not followed. A directory named "save.dat" now opens, fails the S_ISREG test, and is closed before any read.

The checksum fields come next. In セーブ_Click, I clear Misc[0] and then set it to WrittenChecksum of the encoded bytes when WriteSaveRecord succeeds. A record error leaves it at zero. Setting it happens before the file is replaced, so Misc[0] holds the value even if the disk write then fails; I should confirm that ordering is acceptable. In ロード_Click, I clear Misc[0] before reading, so a missing, refused or unreadable file leaves zero. After the checksum test passes, I set both Misc[0] (the computed sum) and Misc[1] (the stored checksum) to the record's Checksum, since that test found them equal. This has to happen before Start and ApplyRecord. I still need to check whether either of those resets Misc.

Tests should make a fifo at the save name and expect the load error without hanging. They should make a fifo, and separately a symlink, at the temporary name and expect a normal save that leaves a regular file. A directory at "save.dat" should be refused. Misc[0] should equal the written checksum after a save. After a load, Misc[0] and Misc[1] should both equal the loaded checksum, and after a failed load Misc[0] should be zero. A file-size-limit test is harder and probably needs a lowered limit in a child process.